Connecting, listening and accepting sockets each carry their own copy of the same clean-up step. When set-up fails partway, that step closes the half-built socket and keeps the original error. Connect and accept also repeat the same logic for starting window notifications: event-driven owners get every notification, blocking owners only those above the network events, and the watch is held from the start when asked. These copies can drift apart, so a fix made in one path may not reach the others. The behaviour should live in one place, and every path should keep exactly the behaviour it has today.

Today connectSocket, listenSocket and acceptSocket each define a local lambda named abandon right after addSocket. It reads SocketError, calls dropRecord(record, -1), puts the saved error back with SetSocketError and returns false. Each failure branch returns it: a failed bind, listen or ioctlsocket, a failed connect, connectStream, the secure handshake or accept, and a failed watch. Connect and accept also both pick the mask with eventDriven ? kNotifyAll : kNotifyAboveNetwork, call watchSocket, and then call holdSocket when holdNotifications is set.

None of this is broken. It is duplicated, and the error-preserving order is easy to get wrong in a fourth copy. I plan to add a free function abandonRecord(const SocketRef&) next to dropRecord, declared with it, with the same body. I also plan watchNewSocket(handle, window, message, eventDriven, hold) next to watchSocket, which returns false with watchSocket's error when the watch fails. I considered keeping the lambdas and only sharing the watch, but a named helper documents why the error is saved around dropRecord. It also lets every set-up path use the same `return abandonRecord(record);` pattern.

listenSocket always uses kNotifyAll and has no eventDriven choice, so it keeps calling watchSocket and holdSocket directly and only switches to abandonRecord. In acceptSocket, repostBufferedRead still follows the watch for event-driven owners. The order of hold and watch stays the same: hold is applied only after the watch succeeds. The saved error matters because dropRecord may overwrite the slot when the close itself fails, and callers should see the set-up failure, not the close failure. holdSocket's return value is still ignored, as it is now. I should check whether any other set-up path probably has its own copy of this pattern.

Tests should cover each failure branch and check three things: the handle is gone from the socket table, false is returned, and the slot holds the original error. That includes a bind failure in connect and listen, a handshake error other than wrErrorSecurityCertificate, and a watch failure. For watchNewSocket, tests should check the chosen mask for event-driven and blocking owners, and check that hold takes effect only after a successful watch.